Native dialogs (message, ask, confirm, open, save) take whatever text a page sends: a message, title, button label, default path, filter name, or an extension list of any length. A page can hand the windowing system megabytes of text, or thousands of filters, and the dialog still gets built. Each text a dialog shows should have a byte limit, matching the limits window settings now use. Anything over its limit should be refused with an argument error that gives the length, not the text, and no dialog should appear. Values exactly at the limit must still work.

Today the dialog commands probably read each argument as a plain string or list and pass it straight to the box or chooser backend, with no check on size. Window settings and web view creation are getting byte limits in the same effort: labels of 1 to 1024 bytes, titles up to 4096, addresses up to 2 MiB, class names up to 1024. Those limits sit together in window_limits.hpp. Dialogs are the other place a page puts text in front of the windowing system, so they need the same treatment, taken from the same place rather than from numbers scattered per command.

The limits I want are these. A dialog message may be up to 65536 bytes. A title and each button label (okButtonLabel, yesButtonLabel, noButtonLabel, cancelButtonLabel) may be up to 4096, and the title in the open and save options has the same cap. defaultPath may be up to 4096 bytes and is described as a path. A chooser may have up to 256 filters. A filter name may be up to 4096 bytes, a filter may list up to 256 extensions, and each extension may be up to 1024 bytes. Refusals use the serde-like wording already used for window settings: "invalid length N, expected a text of at most M bytes", with "a path", "an extension", "filters" or "extensions" where that fits. For plain arguments the message has the usual "invalid args `name` for command `cmd`:" prefix. For anything inside options it names the top-level field, so an oversize filter name or extension reports "field `filters`" and not a deeper path. That matches how nested errors for options read now, and it keeps messages short.

Checking lengths at the point of reading arguments, rather than in the backend, means a refusal happens before anything is queued. The dialog's reply slot and the per-window bound on waiting dialogs are then untouched. The error must quote the length only, never the text, because echoing a 20 MB string back over the bridge would defeat the point.

Edge cases to cover: the value exactly at each limit is accepted and one byte or item more is refused. A very large value (20,000,000 bytes) is refused with its length given. The limits combine, so a message of 65536 bytes with a 4096-byte title and a 4096-byte ok label all at once still opens the box. For lists the boundary is on count: 256 filters pass and 257 fail; 256 extensions, one of them 1024 bytes, pass and 258 fail.

Some other tests have to change. Read-window-settings no longer accepts an empty label. The launcher's open_window test used an empty label and now needs a real one. Those belong to the window side of this work. The dialog side only adds checks.

The test I'm writing runs a table of commands through one fixture. Each row records how many boxes and choosers have been shown and the reply count before the call. For accepted rows it expects exactly one more dialog shown and no reply yet, since the dialog is waiting. For refused rows it expects one answer that is not ok, with the exact error text, and no change in the boxes or choosers shown. A SCOPED_TRACE with the command and a truncated dump of the arguments keeps failures readable without printing megabytes.